Text drawn into character cells is slow when repainting on screen. Each glyph is laid out and drawn through the painter with its own scaling transform, every time, even when the same character, size and colour appear again and again in the same cell size. On an ordinary raster display with no rotation or zoom, a repaint should reuse glyphs already drawn and land them on whole device pixels. The result must look the same as now. Vector output such as printing or PDF, high-DPI devices, and rotated or scaled texts must keep drawing exactly as they do today.

Today GlyphCells sets the cached font on the painter in its constructor. Then, for every cell, draw converts the bytes with glyphText and looks up the glyph's advance through drawing_cache::glyph. It builds a local transform that scales the glyph by cell width over advance and cell height over font height, composes it with the base world transform, and draws the text. Every glyph on every repaint goes through QPainter's text path with a non-uniform scale. That is costly, and identical glyphs in identical cells get no reuse at all.

The need is a cache of rendered glyph images. It only pays off, and only gives faithful results, when device pixels line up with the painter's units. So I gate it in a static blittable check. The paint engine must be Raster, the device must have a devicePixelRatio of 1, and the world transform's type must be no more than a translation. Everywhere else the current scaled path stays, so vector engines keep real text and turned texts keep their rotation. Deciding once in the constructor fits, because base_ and the pen colour are captured there anyway. I also capture colour_ from the pen, since a sprite bakes in its colour and the key has to include it.

In draw, when sprites_ is present, I ask GlyphSprites::place for a placement from the bytes, pixel size, device-space top-left of the cell, cell size and colour. It probably folds the sub-pixel offset into the key, or snaps to a whole device pixel. If there is no placement, I fall through to the scaled path. On a miss I render the sprite with the same sx and sy the scaled path would use. I guard the advance with max(…, 1e-9), and I pass an empty string when the advance is not positive, so a null sprite gets cached and such glyphs are skipped cheaply the next time. To draw, I subtract the base translation from devicePixel, which puts the image on whole pixels under the existing transform. A cached null image returns without drawing, which matches the old early return on a zero advance.

Setting the font eagerly is now waste when everything is blitted, so I set it lazily behind fontSet_, on the first scaled draw. The class comment has to change from "sets the font" to "may set the font". GlyphSprites::local is per thread, so painting on worker threads needs no locking. Whether its cache is bounded needs a look in that component.

Tests should pin down a few things. Rendering into a QImage through the sprite path should match the scaled path within antialiasing tolerance, at a whole-pixel offset and at a fractional one. A rotated or scaled painter, a devicePixelRatio of 2 and a non-raster device should all bypass the sprites. A zero-advance glyph should draw nothing on both the first and the second pass. A change of pen colour should give a distinct sprite and not reuse the old one.